When the user data folder cannot be created or written, for example because $HOME is read-only, or a path level is a file, or U3_APP_DATA_PATH points at a missing parent, the program carries on silently. Settings, screenshots and crash files are then quietly lost. A missing folder should be created with all its parents. When the folder still cannot be used, the user should be told why.

Today the Folders header offers only createFolder, which makes a single level and ignores errors. getCommonAppDataFolder has a side effect: it creates $HOME/.local and $HOME/.local/share itself. The caller then builds the rest one level at a time. If U3_APP_DATA_PATH names a folder whose parent is missing, nothing gets made, and no caller learns why. I want the getter to be pure and to document that it creates nothing. A new routine should create every missing level and report the first real errno. If the only answers were "exists" but the path is still not a directory, it should report ENOTDIR, because that means something on the way is a file.

Existence alone does not prove the folder is usable on a read-only disk. So I also want a write probe: create a file with O_EXCL, then unlink it, retrying once if a stale probe is left. The user data code can then build a one-time message from the probe's reason. Tests should cover a file in the middle of the path, a read-only folder, and a trailing slash.